Several sources no longer match the project's automatic code formatting, which looks like a column limit of about 120. Examples are a wrapped condition in the playlist adaptor's init(), test data rows, and SLOT signatures written without spaces. The formatter check should pass again with no change in behaviour.

In KestPlaylistAdaptor::init(), the condition that claims the playlist's bus name breaks after bus.interface(). The formatter wants the line to run as far as the column limit allows and then break before the final && bus.registerService(serviceName). The logic itself stays the same. The name must be a valid element, the bus must have an interface, and the name must not already be registered before it is claimed. Only the layout changes. The comment above it and the body that sets m_serviceName and registers the object stay untouched.

The same formatter pass affects the tests. Overlong QTest::newRow chains are reflowed. SLOT and SLOT-based macros get spaces after commas, which Qt normalizes, so the connections still resolve. Long calls wrap at the limit. I'm not rewriting any expressions by hand, because that could shift meaning. The existing tests must pass unchanged, and the formatting check should report nothing.